The program N-choose-M tab (Tab_prgsel) has no page object of its own. Its selection-rule key field is a loose `e_selmas_id` line edit held directly on the main Tf_kestrova form, picked up by name as a waiting widget. That scatters the tab's state across the shell. The tab should be its own page, like the rule definition and subject tabs, with the key field belonging to that page. Loading a unit and clearing rules must behave exactly as they do now.

Right now Tf_kestrova::create_pages fetches `e_selmas_id` by object name with waiting_widget and keeps it as a public QLineEdit member. UnitLoad::show_program_rule fills it from `program_selmas_id`, and RuleDefinitionPage::clear_rule_fields clears it. I want to move Tab_prgsel to its own page, placed with place_page into Tab_prgsel the same way ProgramPage, RuleDefinitionPage and SubjectPage are placed, and have the page own the field. The form then exposes a `program_sel_page` pointer, and callers go through `f_kestrova.program_sel_page->e_selmas_id`. I'll also move the btn_getprgselClick declaration into a rules section of the header. While I'm in show_program_rule, the hand-built NumToChinese + "選" + NumToChinese text can go through a shared n-choose-m helper, so unit_load no longer needs chinese_numerals.

The page is created in create_pages, so it exists before any unit load or clear touches it. Every caller that used `window.e_selmas_id` has to switch to the new path. That covers the unit-choice e2e tests and the rule-definition page test, each of which needs the new header.

The tests should still pin down the same behaviour. Choosing the department class shows "1140000201" in the key field. A unit with no program rule leaves it empty. clear_rule_fields empties it after a unit that had one.